Painting a frame with texture-pattern brushes is slow. Each of the thousands of areas filled per frame rescans its tile's pixels to decide whether the fast path can be used, even though a frame uses only a few distinct tiles. Repeated checks on the same tile should be cheap, and which areas get the fast path must stay exactly as it is.

Today the function in BrushPixels rejects any brush that is not an untransformed TexturePattern. It then takes the brush's textureImage into Tile and rejects it if it is null, larger than 64 in either dimension, or not in one of the two ARGB32 formats. After that it walks every pixel and rejects the tile if any alpha is neither 0 nor 255, and only on success does it set Phase. That full scan runs on every call, and since many areas share the same tile, most of the work repeats itself. I want to remember the verdict for the last tile seen, keyed by QImage::cacheKey(), which changes whenever the image data changes. A thread_local last-key and last-verdict pair is enough for a handful of tiles without needing a map or locking.

Two edge cases need care. Phase is now assigned before the cache lookup, so a cache hit still gets the caller's phase. That also means Phase is set when the check fails; callers should probably be checked to confirm they ignore it in that case. The key has to be recorded with the verdict set to false before the checks run, so every rejection path leaves a correct cached "no" and only a complete scan stores "yes". A null Tile still returns early and never touches the cache. A test should pin down that repeated calls with the same tile, for both usable and unusable tiles, give the same answer as the first call. It should also check that a modified image, which gets a new cache key, is judged again.